A run's result does not record when the run started and ended. History, alerts and the headless summary need those times as UTC wall-clock instants. Tests must still be able to control them, the same way they control the engine's other time readings.

The clock interface gives the engine two readings today. now() is a steady TimePoint used for schedules. localTime() is a broken-down local std::tm used for backup names and the "Backup Time" cell. Neither fits a start or end time that is kept in UTC. The steady clock has no calendar meaning, and a local tm would need converting with the zone guessed. RunResult is gaining startTime and endTime. The worker should read them through the clock rather than calling system_clock::now() directly, or ManualClock-driven tests cannot pin them.

I'm adding a virtual systemTime() that returns a system_clock::time_point. I'm giving it a default body that calls system_clock::now(), so the real clock needs nothing new and any other subclasses probably keep compiling. ManualClock overrides it under its mutex and returns from_time_t(m_local). In other words, it reads the set local time as UTC, which keeps the test's timestamps predictable. The header comment should say that systemTime marks the start and end of a run. A test should check that startTime and endTime follow the manual clock and move when it is advanced.